Some sources, including a test helper that writes a project file by hand, don't match the layout the project's automatic formatter produces. Running the formatter over them would rewrite these lines, so a format check fails and later edits carry unrelated whitespace noise. These files should be brought into line with the formatter's output without changing what the code does.

In the hand-made project file helper, the default `panelOptions` list is a long brace initializer wrapped by hand. The `bytes()` writer has a trailing comment pushed far to the right by alignment spaces, and a chain of `quint32(0)` streamed into `out` broken at a point the formatter would not choose. None of this is wrong for the compiler. It is only layout, and it is probably what the formatter flags. The fix is to re-lay these statements the way the formatter wants. The list moves to its own line after the `=`, with entries padded into three aligned columns. The comment sits one space after `text(QString());`. The seven zeros split at the column limit. I won't reorder or regroup anything by hand, because the aim is for a later formatter run to be a no-op.

The same treatment applies elsewhere: the CLI's catalogue error message, the serial-port option tables, and the settings and CLI test data rows. The one real risk is changing meaning by accident. In this helper, the element order and count of `panelOptions` and the number and order of values written to the stream must stay exactly as they are, because tests probably compare the resulting bytes. The existing tests should pass untouched, and a format check run over the tree should report no differences.